The XML preferences store fails quietly in several ways. When a change cannot be written, the caller gets an exception, but the host's log records nothing about why. A commit whose directory could not be fsynced is treated as fully durable and never reported. writeString refuses only NUL, so it accepts control characters and non-UTF-8 bytes that XML cannot carry. If the lock file is deleted while a lock is held, a later process can lock a new file, and two writers may then replace the preferences at once. I want these failures logged to a host-supplied logger, bad values refused, and commits made only under a lock that is still valid.

The store copies the limits from the attached utility in attachUtility: maxFileBytes, maxDepth and lockWait. It has no way to report anything to the host. commit serialises the document, checks the size limit and calls replaceFileUnderLock. It then uses only the id of the returned Replacement. That already carries directorySynced, but nothing reads it. change() and commitTransaction let exceptions propagate with no trace. The comment on commit says a version that is already renamed into place must not be reported as failed. So a failed directory sync cannot become an error. But being durable only "maybe" is worth telling someone about.

I'll give Impl a borrowed ILogger pointer, taken from the utility in attachUtility next to the other limits, and a small warn() helper. warn() logs at level 2 under the component "XmlConfigStore" and does nothing when no logger is set, so existing hosts behave as before. commit stays non-throwing for the sync failure and only warns. The warning includes the path and the strerror of the directory errno, which Replacement now reports. change() and commitTransaction wrap their work and log "The change was not made: " plus the exception text, then rethrow, so callers see the same exceptions as today. Logging error.what() fits the documented rule that error texts name keys and never values. Anything thrown inside change(), including what apply raises, will probably be logged as well. That seems acceptable for the same reason.

For the lock, I considered re-checking the lock file only when the FileLock is constructed. But the file can disappear at any point while the lock is held, and what matters is whether it is still the same file just before the rename. So commit and replaceUnderLock will take the FileLock they run under and call checkStillAtPath() immediately before replacing the file. Taking the lock as a parameter also makes the "requires the file lock" precondition visible to the compiler rather than only in a comment. Every caller has to pass it along: the transaction's txLock, the lock in change(), the zero-wait lock in the default-completion path, and the locks in restore and replaceWithShipped. The completion path already catches exceptions and falls back to completing in memory. A stale lock there will therefore degrade the same way a busy lock does. replaceWithShipped returns false on any exception, so a stale lock simply makes it report failure.

For values, writeString will ask xmlstore::uncarriable for a reason and reject with that text instead of testing only for NUL. Tab, line feed and carriage return must stay allowed. The public header documents the refusal as std::invalid_argument, so reject presumably throws that already, but I should confirm. Because this check runs before change(), refused values are not logged, which is right: the reason text could hint at the value's content.

strerror needs <cstring>. It is not thread-safe in principle, but the call happens under changeMutex. Other processes do not share its buffer, so that is fine here.

Tests should cover several things. A recording logger attached through the utility should receive a line when a change fails, and no line when none is attached. A value containing a control character such as 0x01, or an invalid UTF-8 sequence, should be refused and leave the file unchanged, while tab, LF and CR still round-trip. Deleting the lock file during an open transaction should make the commit throw without touching the preferences file, and the logger should get the failure line. A directory sync failure is hard to provoke portably, so that path may only be testable with a fake or by inspection.